Drawing a main table in the report means copying every title, header and cell from plain strings into Qt strings by hand, with an empty list of marks passed along. The file carries its own small conversion helper for this. It should be possible to draw such text tables directly, with the output unchanged.

Today DrawMain uses a file-local Q helper that wraps QString::fromStdString. When the table has rows, it builds a headers vector and a nested rows vector of QString from MainTableHeaders and MainTableCells, then calls DrawTable with an empty marked list. The copying is only there because DrawTable accepts QString alone. Any other place that draws text tables probably repeats the same loops.

I'll add a DrawTable overload that takes std::string headers and rows and marks none of them. I'll also use a shared TableText conversion in place of the local Q for the title and the note. TableText still needs a look to confirm it converts exactly as fromStdString does, especially for non-ASCII text. I could keep Q and only tidy up the loops, but then each caller keeps its own converter. The branch for an empty table, which leaves a gap and shows the title in bold, and the note drawn at size 8 stay as they are. A test should check that a table's title, headers and cells come out the same as before, with no rows marked. It should also cover an empty table, which shows only its title, and a non-ASCII cell.